Each of the UI builder files (the connection row, the meter setting pages, the load profile pages and the main page) keeps its own private copy of small helpers that create a control, give it an object name and apply common setup. The copies have already drifted. Some take the name as a C string and some as a QString, the combo box helpers take their arguments in different orders, and only some set the insert policy. I want one shared set of helpers that every builder uses, so a named control is made the same way everywhere and the behaviour and object names stay as they are now.

Today the connection row builder has its own anonymous-namespace helpers. `make<T>` creates the control and sets its object name from a C string. `makeList` builds a `LockableComboBox`, sets whether it is editable, sets `QComboBox::NoInsert` (the comment says typed text is read as it stands and never becomes a new entry), sets the minimum contents length and uses `AdjustToMinimumContentsLengthWithIcon`. `makeLabel` creates a named `QLabel` with fixed text. The setting pages, load profile pages and main page each keep their own `make`, and some of them keep their own `makeList` and `makeButton`, with different name types and argument lists.

This is plain duplication that has started to diverge. The load profile `makeList` never sets the insert policy. The setting pages version hard-codes a minimum length of 8. The connection row is the only one that builds a `LockableComboBox`. I am moving all of these into one shared header that every builder includes. In this file that means deleting the local helpers, switching to `makeNamed<T>` for plain controls and `makeNamedLabel` for labels, and calling `makeNamedList<LockableComboBox>` for the combo boxes.

I could have kept a thin local `makeList` wrapper that forwards to the shared helper, so the call sites here stay untouched. I decided against it. A wrapper just brings back the per-file variation I am trying to remove. Instead the shared list helper is templated on the combo class, which lets this file keep its lockable combos while the other pages use the default. The shared helper's minimum-length parameter covers the different widths without a local wrapper.

The risky part is argument order. The old local call was (name, editable, minimumChars). The shared one takes (name, minimumChars, editable), so a bool and an int swap places. A bool converts quietly to an int and an int to a bool, so the compiler will not catch a mistake. I have to move each pair by hand. Combo_CommPort stays at 4 and editable, Combo_BaudRate_Sel at 6 and not editable, Combo_StopBit at 3 and not editable, Combo_Port_Sel at 4 and not editable, and Combo_Modbus_add_sel at 4 and editable. The list names now go in as QStrings and the label captions as `QStringLiteral` text. Because `makeNamed` is also called with bare C strings like "Frame11", the shared template has to accept both forms. The shared list helper must also keep `NoInsert` and the same size-adjust policy, or the editable port and address fields would start collecting typed entries. The load profile pages call it without the editable flag, so that flag probably defaults to false; I need to check that default.

The other builders follow the same pattern, and the setting and load profile pages switch to a shared command-button helper. For them I need to check that the 150 minimum width and the caption handling carry over. The main page loses its local `make` as well. Its `addPage` goes away too, so its callers still need a look to see where that moved.

A test should build the connection row into a bare widget and find each control with `findChild` by its existing object name. It should then check that the combos are `LockableComboBox` instances with the right editable flag and minimum contents length, that the insert policy is `NoInsert`, and that the labels read "COM Port", "Baud Rate", "Stop Bit" and "Modbus Address". That catches a swapped argument and any lost object name, which code that looks controls up by name depends on.